The UI code repeats the same three-step setup for secondary buttons in many places: create a QPushButton, set its object name, and turn off auto-default. Some windows even keep private helper copies of it. I want a single shared way to build these non-default buttons, so the pattern stays consistent and can't drift between windows.

In the period picker, the cancel button is created with new QPushButton and the text "取消", given the object name "按钮_取消", and has setAutoDefault(false) called on it. The confirm button next to it is the default. The same three lines show up in the page navigator, the decimals dialog, the named list window and the income report window. The history and customer windows each keep a local anonymous-namespace helper, button and newButton, that does exactly the same thing. I'll move this into one shared helper in core/ui, plainButton(name, text, parent), and drop the local copies. The helper takes the object name first, matching the old helpers.

Style sheets or automation probably rely on the object names, so the names and labels must stay exactly as they are. Auto-default must stay off so that Enter still goes to the confirm button. The local helpers took const char* and converted with fromUtf8. The direct call sites pass QString, so plainButton has to accept both. A test should check that the cancel button keeps its object name and text, and that autoDefault is false.